The keyboard view gets the short fifth string of a five-string banjo wrong. That string is tuned to G4, and its frets are counted on the neck starting from 5. A note on it at fret 7 sounds A4, but the keyboard does not treat it that way.

What is wanted:
- The keys marked for the cursor beat should be the pitches that actually sound, including the capo.
- Clicking a key should write the fret that sounds it, using the fifth string when the other strings are taken.
- Clicking a key that matches an existing fifth-string note should delete that note.
- A click should be refused when no string can reach the pitch.
- Guitars must behave exactly as before.

The keyboard model has two jobs for the cursor beat. UpdateBeat fills BeatPitches with the keys to mark, and Click turns a key into a note (or removes one). Both need a string-and-fret to pitch conversion. My guess is that the keyboard adds the fret straight to the open tuning, plus the capo. That is right for a guitar and for banjo strings 1 to 4. It is wrong for the banjo's fifth string, whose first fret after the nut is neck fret 6. Fret 7 there is two semitones above the open G4, so it should give 69, not 74. Clicking A4 then has the reverse problem: the wrong fret on string 5, or no fret at all.

The staff, the scale-on-neck view and the scale finder are being taught the same rule. The staff entry tests already check results against Track().StringPitch(string, fret) plus the capo. So the fix I want is for the keyboard to use that same track-level conversion, in both directions, rather than a banjo special case inside the keyboard code. That keeps the fifth-string offset, the missing frets 1–5 and the last-fret limit defined in one place. It also keeps the keyboard consistent with what the staff draws and what the finder hears. Whether TKeyBoardModel can reach the track's conversion cleanly, or whether a fret-from-pitch helper needs adding beside StringPitch, still needs a look.

For clicks, the lowest-fret choice must hold across strings. When string 1 is free, A4 on a banjo should still go to string 1 fret 7. The staff tests say the tie between string 1 fret 7 and fifth-string fret 7 goes to the lower string number. When string 1 is taken, A4 should land on string 5 at neck fret 7. With capo 2, B4 should land there too, since the capo raises the sounding pitch. A6 (93) would need neck fret 31 on the fifth string, and no string reaches it. So Click must return false and leave the beat alone. Clicking the key that the existing fifth-string fret 7 sounds must delete that note, which means the delete path has to use the same corrected pitch.

The edge cases I care about are these:
- The open fifth string must mark 67, so fret 0 must not get the offset.
- The capo must apply on top of the corrected pitch, so fret 7 with capo 2 marks 71.
- On a guitar nothing changes. String 5 fret 7 still marks 52. A4 with string 1 taken still goes to string 2 fret 10.

I want a table-driven parameterised test, in the same style as the staff, scale and finder tests. Each case records:
- whether the track is a banjo, and the capo;
- the notes in the cursor beat;
- the key clicked (0 for none), and whether the click is accepted;
- the marks expected before the click;
- the beat's notes after the click.

The fixture turns the track into a banjo the same way the other tests do: set StringCount to 5, set the tuning D4 B3 G3 D3 G4, set Banjo, then call SetStringCount with the previous count. It places the cursor on string 1 and reads back the notes of type NoteNormal. KeyMark gives the click coordinates for a pitch, so the test stays independent of layout.

The cases cover marks with and without the capo, the open fifth string, writes to the fifth string with and without the capo, deleting a fifth-string note, the unreachable A6, and two guitar controls. The guitar controls prove the existing behaviour stays as it is.